The interruption test covers many fatal signals delivered to the whole process, but nothing checks the case where a fatal signal lands on a worker thread. That is what happens when a fault inside a worker raises SIGSEGV. If the handler only does its cleanup on the main thread, or races with the main thread creating a new temporary, `.tarnek-` files can be left behind while files finished earlier must still survive. The test should also cover SIGSEGV delivered to a worker during a multi-threaded run, so that this path is exercised and stays correct.

Today the test loops over a table of signals. For each one it waits until a `.tarnek-` temporary shows up in the scratch directory, then calls kill on the child pid. A process-directed signal lets the kernel pick the receiving thread, and it is normally the main one. The run also uses the shared kArgs, which probably gives a single-threaded run. So a synchronous fault inside a worker thread is never simulated, even though that is the realistic way SIGSEGV arrives. The note I want on the new row is that the main thread made a temporary after the handler ran, and the test should show that this temporary still gets removed.

To target one thread I need tgkill with a specific tid. I find a worker by listing /proc/<pid>/task and taking any entry whose name is not the pid itself, because the main thread's tid equals the pid. Using kill would not reliably hit a worker. Raising a real fault in the program would need a hook in the product code, so tgkill keeps everything inside the test. For this case the run must have at least two threads, so I pass data.txt, out.txt and --threads=2 directly instead of kArgs. Other signals then run with two threads as well. That should not matter to them, and it is probably closer to real use anyway.

There are edge cases. The child may have ended before I look, and then /proc/<pid>/task is gone or holds only the main thread. I use the error_code overload of directory_iterator so that a missing directory yields an empty range rather than an exception. If no worker is found, or tgkill fails, I clear `seen` so the case is not counted as caught and its exit code is not asserted. The error_code variable lives in the loop body next to the other state the lambda captures.

The existing assertions then apply. An exit code of 128 + SIGSEGV, no leftover temporaries, and the earlier files kept intact. The `caught` counter still guards against every case silently skipping. The handler itself may need changes elsewhere so that a worker-delivered fault removes temporaries the main thread creates later. This test pins that behaviour down.